Exporting pedigrees writes families that other programs then refuse. A woman with no age is written as age 0 with only a warning, and a relative with a cancer but no age at all makes CanRisk readers reject her family and the whole file. Such families should be left out of CanRisk and BOADICEA files, each one reported as refused with its reason, and the rest still written. PED readers accept both, so PED output keeps them. Relatives' ages should be written as the record holds them, and every warning should name the format being written.

Today the exporter writes every family it is given. A woman whose own age is 0 gets the warning "the woman's age is not given; written as 0, which other programs refuse for the woman assessed", and the family is written anyway. A relative with a cancer and no age of her own is also written. The example Unknown-06 has a mother, sister and aunt with cancers at unknown ages. CanRisk readers need a year of birth for anyone with a cancer, so that one family makes them reject the whole file. The warning only describes the problem and the output is still broken.

My plan is for the exporter to check, once the pedigree is built, whether a reader of the chosen format would refuse it. If so, it stores the reason in the result's `refused` text. The file writer then skips that family, lists it in `refusals` as "refused: family <id>: <reason>; not written", and counts only the families it wrote in `written`. I prefer this to inventing an age, because any made-up age would change the risk the reader computes. Refusing is honest and leaves the other families usable. PED readers take a missing age, so for PED nothing is refused. If every family is refused, the file holds only the header. The CLI then exits with status 1 and says nothing was written. Otherwise it reports "Wrote 7 of 8 families".

Relatives' ages also need care. The record holds the age a relative has reached, or, with breast cancer, her latest age at diagnosis. If her ovarian cancer comes after her stated age, or her age is ? or u, the Age column has to be at least the diagnosis age, so I write it as that diagnosis age and warn, for example "age 43 is below her age at ovarian cancer, 53: written as 53". A sister with ovarian cancer at 50 and no age is therefore not refused. The woman's own ovarian cancer at an unknown age is not refused either, since she has an age. I keep u (0) and ? (kUnknownInt) apart. Both are written as unknown, but u comes back as ?, and that changes the meaning: u leaves a relative's history out of her risk, while ? estimates the age. So u gets its own warning. Ages above 125 are capped with a warning, and 118 passes through unchanged. A second breast cancer without the first ticked is written as both cancers, with a warning.

Warnings should name the format, for example "CanRisk 2 files have no place for them" or "BOADICEA files", not "the format". For CanRisk I also warn that parity is written as 1, which CanRisk reads as exactly one live birth. PED holds only the tree and breast cancer. For PED I give one line saying so and drop the per-item warnings about ages and test codes, which would only be noise.

Allowing relatives up to 125 means the model must accept ages past its last band. A likelihood test should confirm that ages 91 to 125 give the same finite posterior as 90.

The tests need to cover these points. The round trip over the examples now expects one refusal, for Unknown-06, and one record fewer, matching records with a second index. The woman-without-age case drops its old warning, and `Writable()` returns false for it. A table checks a sister's written age, breast and ovarian columns, year of birth and warning for each age case, and that she comes back unchanged when there is no warning. Another test checks that each format's warnings mention no other format, and that PED gives only its single line. A last test confirms that refused families produce header-only text for CanRisk and BOADICEA, give the reason first, and that PED writes both families.